Printing relies on process-wide state. The printer hooks (listing printers, choosing one, raw sending, showing the preview) are a single static that tests must reset, and the paper and margins come from one global printer set-up. Two print sessions therefore cannot differ, and one test can leak into the next. Separately, the order screen's ticket and batch-list jobs print whatever Data record happens to be current, not a named order. Each print session should carry its own printer set-up and platform behaviour, and those two jobs should print the order whose key is given, stopping cleanly when that order does not exist.

Today `PrinterPagePainter` reaches for `printHooks()`, a function-local static built from `systemHooks()`, whenever it matches a printer name, asks the user to choose a printer, sends raw output or shows the preview. It copies the page layout from `programPrinter()`, which comes from the shell services. `ReportDialog`'s printer set-up button opens a `QPageSetupDialog` on that same global printer. Tests swap behaviour by assigning into `printHooks()` and then calling `resetPrintHooks()`, and nothing ties either the hooks or the set-up to a particular session or window.

I want a small object that holds both: the hooks and a `QPrinter` used as the set-up, default-constructed with the system hooks and a high-resolution printer. `PrintSession` either borrows one from its caller or owns one. Both constructors get an optional `PrintPlatform*`. When it is null, `ownPlatform_` makes one and the public `platform` reference binds to it. I declare `ownPlatform_` before `platform` in the class so that, in the initializer list, the unique_ptr is filled before the reference binds to it. I also give the session an out-of-line destructor. `PrinterPagePainter` takes the platform by reference and uses `platform_.hooks` and `platform_.setup` where it used the globals. `ReportDialog` stores a `platform_` reference so its set-up button and its `ok()` painter use the session's platform, and `REPORT` passes `session.platform` in. `systemHooks` becomes the public `systemPrintHooks()` so a test can start from the real hooks and override one of them. `printHooks()` and `resetPrintHooks()` go away. On the shell side, `MainWindow` gains an optional `QPrinter*` that it hands to `QtShellServices`, probably so the program's one set-up printer can be shared. How that printer reaches a `PrintSession` still needs a look.

I could have kept the static and only added a scoped override, but that still leaves state shared across sessions and tests. Passing the platform explicitly makes each dependency visible in each signature, which costs a few extra arguments and nothing else.

For the order screen jobs, `previewTicket` and `previewBatchList` currently assume the caller has already positioned Data. I make each one take the order key `INDENT` and call `batching::seekOrderKey(session.ws, INDENT)` first. When the seek fails, the job returns `JobResult::Stopped` before building an environment or a painter, so no printer dialog appears for a missing order. Callers of both functions must now pass the key, and every call site has to be updated. I also drop the `setFont(programFonts().OFONT[0])` calls in `ReportPickDialog`, `ReportDialog` and `MainWindow`. The program font is probably applied more broadly now, and that is worth confirming so these windows do not lose it. The `qt_services.h` include leaves both the printing code and this file because nothing in them reaches the global printer any more.

Edge cases are few. A caller-supplied platform must outlive the session, since only a reference is kept. When no printer name matches, the choose hook still decides between Chosen and Cancelled. A missing hook is still treated as a failure or a cancel, exactly as it is with the null checks today.

Tests should pin several things down:
- Two sessions with different fake hooks do not affect each other.
- A painter takes its page layout from its platform's `setup`, not from the program's global printer.
- The report dialog's set-up button edits the session's printer.
- `previewTicket` and `previewBatchList` with an unknown `INDENT` return Stopped and never call `choosePrinter` or `showPreview`.
- With a known key, the jobs print that order's record even when Data was positioned elsewhere beforehand.